A local database backup is created with the default permissions, so any user on the machine can read it. It holds the users' password hashes, just as the database does. A restore also has two problems. The restored file ends up with whatever permissions the database engine gives it, not the ones the database had. And a scratch file left by a killed restore stays beside the database forever. Backups and restores should keep these files readable only by the owner, and clean up after interrupted runs.

Right now `backupDatabase` builds its local `OutputFile` from the path alone, so the backup gets a new file's default mode. The writer now takes a `Readers` argument, and `OwnerOnly` makes a new file 0600 while a file being overwritten keeps its mode. Passing that here is enough for the backup. In `restoreDatabase` the scratch path is built inline as the target path plus ".restaura.tmp". I'll get it from `DataModule::restoreScratch` instead, because `Conecta_Banco` needs that same name to remove a stale scratch file when the database is next opened.

The removal must not take a scratch file that a restore is still writing. So for a local target the restore holds a `WritingIn` on the database's folder for the whole run, the same marker each `OutputFile` holds until commit. The engine creates the scratch file itself, with its own permissions. Before syncing and replacing, and only when `target.host` is empty, I copy the live database's mode onto it with `fs::modeOf`/`fs::setMode`, and use 0600 if that mode can't be read. A database on a server isn't ours to touch.

The tests should pin down several things. A new local backup has mode 0600. An overwritten backup keeps its old mode. The restored database keeps its previous mode. A leftover scratch file disappears on the next connect but stays while a restore holds the folder.